The shared list-window helpers are split across two places for no good reason. Callers include them through a "shell/kit" path, yet reach the list types (ListQuery, Condition, ListColumn, ColumnFormat, PagedListSetup, statusFrom) through a separate jx::lists namespace. Everything else, such as ClientContext and ListWindowSetup, already lives in jx::kit. Callers should get the whole kit from one include root and one namespace. That makes the building blocks easier to find and keeps feature code from depending on where the shell happens to sit.

This sales records file currently pulls in client_context.h and data_call.h under "shell/kit/". It mixes namespaces: the ListWindowSetup and ClientContext types it uses are jx::kit, but the query and column types come from jx::lists. The ownCompany helper returns a std::function producing a jx::lists::Condition. The journal's startQuery builds a jx::lists::ListQuery from jx::lists::statusFrom. The panel's queried signal handler takes a const jx::lists::ListQuery&. The cause is that the list layer was kept as its own namespace inside the shell, and that leaks into every feature file.

I'm folding these into jx::kit and moving the headers to a top-level "kit/" root. The other option would be namespace aliases or a compatibility header that re-exports jx::lists. That would leave two names for the same types. I would rather rename outright at every caller, as the supplier, stock and staff list files are also doing. Nothing about behaviour changes here. The Condition text, the countTable and countExpression on the journal query, and the run call on the list all stay as they are.

What needs care is coverage. Any remaining "shell/kit/" include or jx::lists qualifier anywhere will break the build. The signal signature of RecordsPanel::queried probably has to change in its own header, or the connect here won't match. Build success is the real test. Beyond that, a quick check that the journal window still opens with its status text, and that a panel query still runs, is enough.